The dialog's text edit control (CTxtEdit) ignores composed input from input methods, so IME users cannot enter text. It also has no proper edit menu offering Cut, Copy, Paste, Delete and Select All. Ctrl+V pastes into bit fields and does not drop the selection first as typed characters do. It should behave like the grid's field editor, with consistent typing, pasting and menu behaviour.

Today CTxtEdit handles printable keys inline in keyPressEvent, converting each UTF-16 unit to the code page and calling typeChar, and beeps on rejection. Composed IME text never reaches that loop: input methods are not enabled on the widget, and it has no inputMethodEvent handler. Ctrl+V reads the clipboard inline and calls buffer_.paste, even for type 4, which is a bit field. I move the typing loop into a private typeText so that both keys and an inputMethodEvent commit string use it. I also enable Qt::WA_InputMethodEnabled and factor the paste into pasteClipboard.

Ctrl+V should act like a typed character. A bit field drops it silently. Other fields first collapse the selection by setting the caret to itself, then paste. I add a public CreateEditMenu, mirroring CCaret, for the context menu; a bit field has no menu. I also make mousePressEvent accept the event and act only on the left button. Tests should cover IME commit typing, beeps on characters the code page cannot hold, Ctrl+V on a bit field, and Ctrl+V replacing nothing when there is a selection.